When the debugger stops a core and then reads memory, SPRs, TLB entries or registers, the instructions it runs overwrite the core's CPU scan chain (PC, MSR, IR, CTL, WBBR) and its scratch registers R30 and R31. The core's own values only go back on the next step or run. If the session ends between two exchanges, the core is left holding the debugger's state instead of its own. A light save's pending R30/R31 can also be clobbered when a batch already holds frames. After every exchange, a stopped core should hold exactly the state it stopped with.

Today save_core_context queues the DBSR read and clear, the CPUSCR read and, for a full save, the reads of R30, R31, CR, CSRR0, CSRR1 and MCSR, all in one exchange. Those last reads run instructions on the core, and CR and the SPRs pass through R30. After that, nothing puts the scan chain or R30 and R31 back until pre_step_check, which rewrites them with queue_gpr64_write only when the scratch registers are not on the core. Every load, store, block write, TLB walk or SPR read in between leaves the core with the debugger's PC, MSR, IR, CTL and WBBR, and often a changed R30 or R31. A light save has a second weakness. take_pending_scratch only reads the pending scratch registers when iq().queue_count is zero. If a batch already holds frames, an instruction that writes R30 runs before R30 has been read.

My fix is to make every batch that runs debugger instructions end by restoring the addressed core. First I need to know what changed. core_access and core_access_chain::add will call note_debugger_instruction, which sets cpuscr_changed and, when the instruction names R30 or R31 as rD or rA, scratch_changed plus a per-core mask of which one it touched. An ori with zero immediate or an evor of a register onto itself, without feed-forward, leaves the register unchanged, so it does not count. The flush calls queue_core_state_restore before the shift. That function writes back the changed scratch registers through WBBR with feed-forward: evslwi n,n on 64-bit GPR parts, move_insn otherwise. It then writes the saved CPUSCR words untagged, so nothing in the walk depends on them.

A plain trailing write is not always possible. R30 and R31 from a light save are known only after the shift that reads them. So take_pending_scratch_in_place queues the reads inside the current batch and records them as in flight. After the shift, take_state_read_in_flight picks the words straight out of the captured entries without a second walk, and reports whether that core's restore is now due. If the batch was not carried, the registers are still on the core and scratch_pending goes back to true. The restore is skipped if it would not fit (queue_count + 128 > queue_capacity) and is then left to the next flush. It is also skipped when the chip owns the port, or on a dual-core part when neither single TAP 1 nor 2 is selected, because the frames would not reach one core's scan chain. select_core_tap restores the core being left before it turns the port away.

save_core_context then keeps only the DBSR read and clear and the CPUSCR read in its first exchange and clears the change flags, since that scan chain is the core's own. A full save reads R30 and R31 onto themselves in one exchange, then CR and the SPRs in a second, once R30's value is known and can be restored. take_scratch_registers shares that path through read_scratch_now. pre_step_check no longer needs to rewrite R30 and R31. reset_core_contexts clears the new flags. read_all_gprs for 32-bit or VLE cores with a saved context chains each of R0 to R29 onto itself, so only the scan chain changes.

One edge case remains. The per-core change mask is a two-entry static keyed on core2 versus everything else, which is enough for the supported parts.

The test should stop a core with known PC, MSR and 64-bit R30/R31. After a store, a load, a block write, the TLB walk, the code-page walk, an SPR read and read_all_gprs, it should check that the simulated core holds its PC, MSR, IR, CTL, WBBR and both halves of R30 and R31. It should also cover a light save followed by a batch that already holds a DBSR read and then reads LR through R30.